The scenario-driven engine test harness is harder to read and extend than it should be. The step that checks installed modules compares the 32-bit and then the 64-bit module by position, so a line cannot check just one file, or a file by its own path. The table language has two ways to repeat steps, and the fixture keeps its per-test notes in several loosely related places. I want a leaner harness: one file checked per step and named directly, one repetition mechanism, and simpler bookkeeping. Scenario outcomes must stay exactly as strict as today.

Today `perform` handles a "files" step by walking its words in order. The first word is compared against the 32-bit module and the second against the 64-bit one, each built through the `module` helper from `TestHost::cspFolder()` or `cspFolder64()`. A scenario that cares only about the 64-bit file still has to say something about the 32-bit one, and the step cannot point at any other file. I want a "file" step that takes the expected build (older, x86, x64 or none) plus the file it applies to. It compares `contents` of that path against `contents` of the build word. With `{module32}` and `{module64}` already substituted into steps, scenarios can name either module directly. The path variable in `perform` that this relies on still needs a check, to confirm it is the step's trailing FILE word.

Once "files" goes, `module` is used only in the `{module32}`/`{module64}` substitution. I can write the native-separator path inline there and drop the helper. One difference: `module` returned an empty string for an empty folder, and the inline form always appends "/vexor.dll". I probably need to confirm that the CSP folders are never empty when a scenario uses these placeholders.

The `expand` function supports both "use NAME WORDS" and "each WORDS" with indented steps below it. Two ways to say "repeat with % replaced" is one too many, and "use" with a named block covers the same ground. I drop the "each" loop, fix the comment on `expand` and the header comment, and rewrite every "each" in the scenario table as a block plus "use". The table in `engineScenarios` also needs every "files" line turned into one or two "file" lines. Its header comment has to describe the new step.

For bookkeeping, `m_expected` holds refuse, left and pending, while `m_env` separately remembers which variable to unset. I fold both into one map keyed by step word, `m_noted`, with "env" holding the variable name. Then `cleanup` clears one thing and unsets `m_noted.value("env").value(0)`. The "no" step stores the name before any "=" in its rest, the same way the "env" step stores its variable name. Smaller tidy-ups fit here too. `kRed` is inlined as the literal "[red] ". `unchecked` compares the exchanged lists directly. The "left" filter uses an inline "(?i)" flag. The release check and the CSP-folder check share one `QVERIFY2` message.

The "adds" step round-trips REG_BINARY data through `fromHex`/`toHex`. I simplify it to build the UTF-16 bytes for REG_SZ and, for binary values, compare the table's hex text as written. The catch is that `toHex` yields lowercase, so the table's binary hex must now be lowercase with no separators. Otherwise `removeOne` fails. I should scan the scenarios for that.

For verification, every existing scenario should pass unchanged apart from the table rewrites. Beyond that, a "file" line on just the 64-bit module should pass while the 32-bit one differs. An unknown block under "use" still produces the "unknown block" step and fails as an unknown step. An "env" scenario followed by cleanup leaves the variable unset. A wrong build named in a "file" step fails the run.